Cloning an index breaks once write blocks exist. Clients usually block writes on the source before cloning, and that block is copied into the new index along with the other settings, so the copy probably cannot take its own documents. The copy should start writable whatever the source's block says. Any settings the client asks for on the copy should apply to it. A write block the client asks for should take effect only after the documents are in.

Today `cloneIndex` builds the create body from the source view's `mappings` and `settings` exactly as they are. A source blocked with "index.blocks.write" therefore yields a copy that is blocked from the start. The `bulkIndexDocs` calls that fill it are probably refused as `WriteBlocked`, and the clone fails. I don't want to special-case the block's spellings here. `settingsWith` now drops every spelling of a path, flat, nested, under "index" or at the top, and with an empty value it removes the setting. So I start from the source settings with `blocks.write` cleared. I then fold each of the request's `SettingChange`s in with `settingsWith`, except `blocks.write`.

I hold that block back and apply it through `putSettings` after the copy loop. That way it goes into meta.json and is logged for replication like any other settings change, instead of being baked into the create body. A block with an empty value means "back to default", and that is already the state, so it needs no call. If several `blocks.write` entries are given, the last one wins. A `putSettings` error is returned as its `Err`. Tests should pin down three things. Cloning a write-blocked source gives a writable copy holding all the documents, while the source stays blocked. A requested block leaves the copy full and then blocked. Other requested settings show up on the copy.